Speed and tool buttons have no window of their own, so the keyboard cannot reach them. Tab skips their panels and toolbars, which leaves their commands usable only by mouse. A parent holding such buttons should be a Tab stop while one of them can be used. The arrows should move between the buttons, and Space or Enter should click one. The button in use should show a focus frame.

Right now FindNextControl walks the tab list and accepts a child only when it can focus, its parent check passes, and, when checkTabStop is set, its TabStop() flag is set. A toolbar or panel whose only content is windowless buttons usually has TabStop false, so the Tab walk never lands on it. I'm adding IsTabStop() on TWinControl: it is true for a control holding keyboard buttons while one of them can be used, and otherwise falls back to TabStop. FindNextControl will test IsTabStop() instead of TabStop(). I'm not forcing TabStop on such parents because the flag is user-settable and is probably stored, and whether any button is usable changes at run time.

The parent will remember the button in keyboardButton_. So RemoveControl has to clear that pointer when the control removed is that button, the same way it already clears the capture and hover pointers. Otherwise the pointer dangles. Tests should pin down these cases: Tab reaches a toolbar with an enabled speed button and skips it once all of its buttons are disabled or hidden; the arrows move the frame; Space and Enter click the button; removing the focused button leaves no stale pointer.